Several source lines, including the rate field setup in the activity dialog, are wider than the project's formatting style now allows, and some include lists are out of order. The code should match the formatter's output exactly, so format checks pass and later edits avoid whitespace churn.

In the ActivityDialog constructor, the `NewNumberField` call that builds `m_rate` (object name "activityRate", `Ranges::BurnRate`, `KeyFilterKind::DecimalNoChange`) sits on one long line. Under the tighter width this no longer fits, so the formatter wants it wrapped. I break after the opening parenthesis and put all the arguments on one continuation line indented four spaces. That matches how the formatter already wraps `m_minutes` in the burner tab and several other calls. Wrapping each argument onto its own line by hand would fight the tool and be undone on the next run, so I follow its output exactly.

Nothing about behaviour changes. The arguments and their order stay the same, and so does the assignment to `m_rate`. The same pass also touches other widgets, the number field header and definition, and the include order in a test and a tab. No unit test can show a layout change. What should hold is that a formatter dry run over the tree reports no differences and the existing number field tests still pass.